When a byte-for-byte layout test fails, such as one comparing a default root record or the built-in root profile against the expected image, gtest prints both byte strings whole. That is thousands of unreadable bytes, and the one field that is wrong is hard to find. A failing comparison should instead say the two sizes and the offset where they first differ, so the offset can be looked up in the layout table.

Today these tests compare with plain EXPECT_EQ, either BytesOf on the record against expected.Bytes(), or two substr(4) slices of the options. On a mismatch gtest dumps both std::strings, and they are full records. I'm adding a small inline helper beside the byte-image builder. It returns an empty string when the inputs are equal. Otherwise it returns "sizes X and Y, first difference at offset N", and when N falls inside both strings it also gives the expected and actual byte values as unsigned numbers. If one string is a prefix of the other, the offset is the shorter length and no byte values are printed, which is the right signal for a length mismatch. I considered a custom gtest printer or matcher. A function that returns a string is simpler, and EXPECT_EQ against "" keeps the failure message readable.

The argument order matters: expected first, actual second. Every call site has to be rewritten in that order, here and in the profile-list file tests, including the saved-file comparisons and the ragged-tail record. The helper should probably be pinned by its own cases: equal strings, differing lengths, and a mid-string mismatch.